Callers of this storage client can learn from failure_code() why a request failed, but not which request it was. When something goes wrong, they need the HTTP method and target of the last request the client attempted, so errors can be diagnosed and reported.

Every operation here, such as get_service, builds an Exchange and routes it through the templated exchange() helper. That helper calls exchange_perform, records any transport failure in failure_code_, and returns either success, a break-off carrying the reason, or a refusal built by refusal_of. The method and target are never kept, so once exchange() returns the caller cannot tell what went out on the wire. Since exchange() is the one shared path, I'll capture the method and rendered target there, in a new member, before exchange_perform runs. Then the value is set even if the transport fails outright. I'll expose it through a const sent() override that mirrors failure_code(). I'll render the target with render(x.target, false), which I take to be the variant that leaves out credentials or query detail. That still needs a look.

The base interface has to declare sent() as virtual, and any other implementations or mocks need it too. Before any request, sent() returns an empty pair. Each call overwrites the previous value, so only the last request is kept. A test should run one failing request and one refused request, then check that sent() returns the expected method and the rendered target.